The game refuses Qt's own display options: `pyokopon -platform offscreen` or `pyokopon -display :1` is rejected as an unknown option, so only environment variables like QT_QPA_PLATFORM can choose the platform. Also, when no display is reachable (a bare terminal, an SSH session without X forwarding), startup falls through to Qt's own failure instead of a plain explanation. I want -platform and -display accepted on the command line and passed to Qt. When there is no display to open, the game should say so clearly and exit with status 1, while --help and --version keep working without a display.

Today `readCommandLine` runs before any `QApplication` exists. It builds a `QCommandLineParser` that knows only --help/-h and --version/-v. Anything else, including Qt's own -platform and -display, becomes an error text printed with the usage to stderr and exit code 2. The comment above it openly accepts this trade: Qt's options are "not taken from the command line" and the environment variables must do the job. After that, `main` hands the untouched `argc`/`argv` to `QApplication`. So if there is no display, the first sign of trouble is whatever Qt does when the platform plugin cannot connect.

The ordering constraint still holds. Help must answer without a display, so parsing has to stay ahead of `QApplication`. I can't just let `QApplication` consume its options first. Instead the early parser has to recognise -platform and -display, remember their values, and rebuild an argument vector for Qt that keeps those options and the program name. `QApplication` then takes that vector instead of the raw `argc`/`argv`. Because the parsing now grows state (the answer code, the two values, the rebuilt argv that must outlive the `QApplication`), I'd move it into its own object in a startup module rather than keep a free function in `main`. The vector's storage has to live as long as the application does, and the count has to be passed as an lvalue `int`, since `QApplication` keeps a reference to it.

For the missing display, I want a check between parsing and constructing `QApplication`. It looks at the chosen platform (the -platform value, probably falling back to QT_QPA_PLATFORM) and the display (-display, probably falling back to DISPLAY or WAYLAND_DISPLAY). If the game clearly cannot open a window, it prints a sentence naming what is missing and `main` returns 1. Offscreen or minimal platforms must pass untouched, since they need no display. The check should be conservative: when unsure, let Qt try. Right after `QApplication` is built I'd signal that the display really opened. That way anything armed by the check, such as a hint about a failed connection, can stand down. What exactly that hook does still needs settling in the startup module.

Edge cases: -platform given with no value must be a parse error, not a crash. Both one-dash and two-dash spellings should be accepted, since Qt accepts both. A positional argument is still refused. --help must never trigger the display check, because `answer()` returns before it. Platform strings with options after a colon (for example "xcb:..." style) should probably be compared on the part before the colon.

Tests should pin down several cases. --help and --version exit 0 with no DISPLAY set. An unknown option exits 2 with usage on stderr. -platform offscreen starts with no display at all. -display pointing nowhere, or no display under xcb, exits 1 with the readable message. And the rebuilt Qt argument list holds exactly the program name plus the display options, in order. The man page probably needs the two options documented as well.